The pages test only checks the reply-listener slot and the connected/disconnected messages for five pages: status, info, client info, audio routing and ducker. The buffer settings, format and volume pages also take the slot and report connection state, but nothing checks them. Nothing checks that a page whose slot another page has taken gets it back when it is activated. Each page should get the same checks: a failed open counts as no connection, the slot is left correctly on destruction, and activation takes the slot back. A page added later should be easy to include.

Today listenerSlotAndConnectedMessages uses a local lambda, check, which takes an older page and a newer page plus a name. It records connection messages across a good request and a request where OpenDeviceByIndex is faulted, and expects true then false. It then destroys the older page, expects the slot to still point at the newer one, and destroys the newer one, expecting the slot to be empty. The pairs are written out by hand, five times, for the five pages. BufferSettingsVM, FormatVM and VolumeVM are never created here. Adding three more hand-written pairs would keep the pattern, but the pairing is easy to get wrong, and the static_cast from the page type to the listener interface is awkward noise.

I'll replace the hand pairs with a list of factory functions, each returning a QSharedPointer to ICommunicationReplyListener, one per page, all eight included. I'll loop over it. Page i is the newer page and page (i + 1) modulo the count is the older one, created first. So every page is, once, the one holding the slot while a page created before it is destroyed, and, once, the earlier page that must not clear the slot on its own destruction. Typing the pointers as the listener interface lets me compare replyListener() against newer.data() directly, with no cast. The cost is the per-page name in the failure message. QCOMPARE prints the differing values but not the page, so a failure has to be traced through the loop index. I accept that for a uniform list.

The old test ended with a bare onConnectionRequest that reaches nobody and asserts nothing, so I'll drop it. In its place I'll pin down activation. I create a BufferSettingsVM, then an InfoVM, which presumably takes the slot on construction, since the loop relies on the newer page holding it. I call onActivate on the first page and require the slot to point at it again. That covers the case of a user returning to a page whose slot was taken.

One more dependency matters here. The shared rig header now provides storedInt as an inline function, next to the reworked lastBlockOf. The local copy in this file's anonymous namespace would make calls ambiguous, so it has to go. The remaining callers here should resolve to the header's version unchanged. I also need to add includes for the three new page view models.

The test should pin down three things for every page, and a fourth for one page. First, a connect followed by a failed open yields exactly true then false. Second, destroying the page created first leaves the slot on the page created last. Third, destroying that page empties the slot. Fourth, activating the buffer settings page takes the slot back from the info page that took it.